Opening an Autodesk Fusion file cannot be stopped. The import keeps working through every embedded body until it finishes, even when the user gives up or a time budget runs out. A large or hostile file ties up the application. The import should honour cancellation promptly and report that it was cancelled, not return partial bodies.

Right now readFusion takes only the path and a progress callback. It loops over scan.bodyData and calls readSab on each chunk with nothing that could interrupt it. After the loop it keeps the solids and names the bodies. The other readers are gaining a CancelCheck: the Parasolid reader throws XtAbort on cancellation, and the compound-file candidate search breaks early. So the Fusion path should accept the same check, pass it into readSab, and poll it between chunks. Polling only between chunks would leave one huge SAB body uninterruptible, which is why the check goes into readSab too.

A cancelled run must not look like a success with fewer bodies. After the loop I check again. If cancellation was requested, I clear result.bodies, set the error to readCancelledMessage(), and return before keepSolids and nameBodies. Callers of readFusion, and readSab's signature, need updating as well. A test should cancel partway through and expect no bodies and the cancelled message.